Several lines in the pixel-warp fuzz harness run past the column limit the rest of the code is formatted to. These are the byte-filler loop and the rasteriser and drawLine calls. Related headers, the sampler and the tests carry the same overlong lines. Reformat them to fit the limit so the formatter check passes, with no change to behaviour or to what the fuzzer exercises.

The harness is otherwise tidy. A few statements are just too long. The first is the single-line for loop in Filler::word, which folds four bytes into a word while wrapping `at` around the buffer. The second is the call pair that runs rasteriseTransition and rasteriseSingleView on both the Portable and Avx2 paths. The third is the final drawLine with its four intAt offsets (88, 92, 96, 100) and the 0xFFFFFFFF colour. The same overflow shows up in the sampler's bounds checks, the Lerp factory and the render/rasterise declarations. So this is probably a narrower column setting being applied across the project, and I should wrap each of those sites in the same way.

The fix is purely layout. I move the loop body onto its own line instead of restructuring the loop, because changing the comma-increment expression would risk altering the order in which `at` advances. For the calls I break the argument lists where the formatter puts them, keeping the `||` between the two rasterise results so short-circuit order and the abort path stay the same. The argument order, the offsets and the 0x5A5A5A5A fill all stay the same. There is no new behaviour to test. The useful checks are that the fuzzer still builds, that the portable-versus-AVX2 frame comparison still runs unchanged, and that the formatter now reports these files clean.